The ipconf element codes, their kinds (text, byte, raw) and which of them are containers are listed separately in several places. These are the orvanectl decoder, the message module and a helper that recognises containers in any message. The lists can drift apart. We want one catalogue of ipconf elements that every reader consults, so that the watch and dump decoding always agrees with what the parsers accept.

Today the ctl decoder has its own kind_of switch that sorts each code into text, byte or raw. It also exports is_container, which lists CHAL, CHRQ, OK, ERR, IPV4, INTF, CONF and INFO. The message module has an identical has_nested switch. Another helper keeps its own string list that also covers LOGN and EVNT. The IPCONF_* constants and size limits sit in the message header. Any new element has to be added in each of these places, and missing one makes dump disagree with the parsers.

I'll move all of this into a shared element catalogue that is keyed by family (ipconf, auth, notif). The decoder will ask that catalogue for an element's kind and whether it nests. It will use "XXXX"_tlv literals for the few cases where a code gives a value its meaning. I'll remove is_container from the decoder's header instead of re-exporting it, so any remaining caller has to be found and moved over. The combined-container helper will take the union of the three families. That union has to reproduce the old list, including LOGN and EVNT, and I still need to check how auth and notif are defined. Tests should pin down that the container set and each code's kind are unchanged. One case to cover: STAT reads as a mode name under INFO and as a link name elsewhere. Another: a truncated message still decodes as far as it goes and is marked with an error.